Scalar multiplication on a curve over a prime modulus should get faster by taking larger steps through the scalar. The result must not change: the point, the scalar and the running point must end exactly where the step-by-step definition leaves them, including for y = 0, for points at infinity, and for primes of every field size. A traced run must still report one row per scalar bit, in order. Today nothing checks the fast course against the definition on primes, so a wrong sum could go unnoticed. Also, the point-text parser lacks a check for text that stops after a two-digit x.

Today the untraced multiplication runs the double-and-add of multiplyInPlace on machine words, in Montgomery form and Jacobian coordinates. It is the same loop as the definition, with a StepRecorder attached when someone observes. I am replacing that ladder with a Jacobian group law that can drive a windowed multiplication when q is prime, since every Z is then invertible. A windowed run adds different multiples of R than the definition does. The existing test, ScalarMultiplicationEndsWhereTheDefinitionsLoopEnds, therefore no longer proves that the fast path agrees. The traced run stays on the definition's loop, so it is the natural reference.

The new test draws a prime q with mpz_nextprime from 1 to 34 random limbs. That covers one to seventeen words, so both the unrolled fields and the general one get hit. It builds a curve with a random A below q and B = "0", because the points sit on no particular curve. One time in eight it sets y to "0", and one time in eight it puts the point at infinity. The scalar has up to 24 limbs, which is wide enough to reach every window width. multiplyInPlace mutates R and k as well as the result, so I compare the text of all three between the plain call and the call with an observer. The failure message carries q and KX_TEST_SEED. It runs 40 iterations, or 2 under sanitizers, as other heavy tests do.

The observer checks the trace itself. It sums position + 1 over the rows, and that sum must equal bits·(bits + 1)/2, where bits is the scalar's bitLength taken before the call. This pins the total of the positions to that of one row per bit with positions 0 through bits − 1. The point is to make sure the rewrite keeps the row-per-bit trace now that only the group law draws rows. A simple row count would miss skipped or repeated positions, which the sum catches unless they offset one another.

Other things move with this. The windowed path depends on the field telling whether its modulus is prime, so the field's primality verdict and the new bitLength and bit accessors probably get their own comparisons against GMP in the arithmetic tests. In the point-text test I add "(15" read as "(15, 0)". This checks that text ending after a two-digit x keeps both digits, next to the existing one-digit "(5" case.